Five-position code words are converted between hex digits and 16-bit words in several places: the parser, the page-to-words conversion, the digit display, the compose-page word parser and the word reader. Each place has its own copy of the hex-digit parsing and the shift-and-mask arithmetic, and the copies differ slightly: some mask a digit to its position's width and some do not. That makes it easy for one path to drift from the others. All of these paths should read and write code-word positions in the same way, with results unchanged for every input they handle today.

Right now this file has its own `HexDigitValue` and does the bit work inline three times. `ParseNumber` shifts the digit by `16 - last_bit()` without masking, but only after checking it against the position's `max`. `WordsOnPage` masks the digit to `width` bits before shifting, because with a check other than `PositionCheck::Count` an over-large digit is let through and has to give its low bits. `CodeWordDigits` shifts the word down and masks it. The compose-page `ParseWord` repeats the hex-character test character by character, and `WordReader` repeats the masking. These are the same two operations written five ways.

I'm putting both operations on `PositionFormat`, next to the existing `mask()`. `Place` masks the digit to `width` and shifts it into place. `Take` ANDs the word with `mask()` and shifts it down. `HexDigitValue` moves into the shared header as a constexpr function, so this file's local copy goes away and `ParseWord` can call it as well. I'm making `Place` always mask rather than leaving that to callers. `WordsOnPage` and `WordReader` need the masking. In `ParseNumber` and `ParseWord` the range check comes first, so the mask probably changes nothing there, assuming each `max` fits in its `width`. That is worth confirming against the `kCodeWordPositions` table. `Take` with the mask applied first is arithmetically the same as the old shift-then-mask in `CodeWordDigits`.

Any other spots that still hand-roll the shift should get a look. Tests should cover several things: each position round-trips through `Place` and `Take` for every allowed digit; an over-large digit on a page without the count check still yields its low bits; lowercase and uppercase hex parse the same; and `CodeWordDigits` gives the same strings as before for a range of words.